In the network settings dialog, choosing local-only connections hides the firewall note, and the layout shrinks. The radio buttons for who may connect then jump to new positions under the mouse pointer. That makes the next click land somewhere unexpected. The choices should stay exactly where they are whether the note shows or hides.

Right now the firewall note label (lblFirewall) sits in whoLayout, and its visibility is tied to the all-addresses option through the toggled signal. When it hides, the layout no longer reserves its space and re-lays out the group, so the optLocal and optNetwork buttons can shift. The simplest fix that keeps the existing show/hide wiring is to have the label's size policy retain its size when hidden. The alternative of swapping the text to empty would also keep a place, but the existing test checks isVisibleTo, so hiding should stay the mechanism. Copying the current size policy and setting retain-size keeps word wrap and any other policy settings intact.

The test needs a shown dialog so that real geometry exists. I construct it with all addresses enabled and a non-empty note, then process events and record both buttons' geometry. After checking the local option and processing events again, both rectangles must be unchanged. QApplication is needed for processEvents.